Computing the mean amplitude of the primary scene opens each subswath's measurement raster directly. It does not go through the SAFE reader's measurement handling, so the raster may be read differently from elsewhere. Amplitude should be computed from the measurement exactly as the SAFE reader interprets it for that subswath.

Right now compute_mean_amplitude checks that the primary scene has a measurement file for subswath s, then calls slc.openRead on scene.measurementFiles[s]. It reads a burst block as compli16, offsetting by burst times that subswath's linesPerBurst plus b.line0 and starting at b.samp0. The raw open ignores everything the subswath metadata knows about the file. The SAFE reader probably has its own open path that uses that metadata. Depending on how the product stores its measurements, a plain open may fail or return samples that don't match what the rest of the pipeline expects.

I'll include s1/safe_reader.h and call open_measurement, passing the GdalImage, the file path and scene.subswaths[s]. That keeps one opening path instead of copying its logic here. The bounds check only covers measurementFiles. Indexing subswaths with the same s assumes the two vectors line up, so I need to check that they do. A test should check that the mean amplitude matches a reference for a product opened through the reader.